The CLI's `show` and `diff` output is read by stored files and by scripts, but no test checks that this output stays byte-for-byte the same. A change to formatting could slip through unnoticed and break them. I want the text that `show` and `diff` print for parameter files of both the 52 and 53 families to be locked against known-good output. This should cover the simulator's demo sets and images where every byte is set. The exit codes must also stay as they are: success for `show`, and "differs" when two different files are compared.

Today the CLI tests check behaviour in pieces. `editedFieldShowsInDiff` looks for one substring in the `diff` output and checks for `Cli::ExitDiffers`. Nothing compares the whole text that `show` or `diff` prints. The output is effectively a stored format, because saved files and scripts depend on it, so it needs a golden-file check. Substring checks let column order, spacing or wording drift freely.

I plan to add a data-driven test. It loads expected output from files under a test-data directory, and a small `testData` helper joins names onto the `KORVANT_TEST_DATA` path. That macro has to be defined by the build, which is something I still need to check in the test's build configuration. For each family, "53" and "52", there is a `show` row for the demo set and one for the pattern set, each expecting `Cli::ExitOk`. There is also a `diff` row comparing demo against pattern, expecting `Cli::ExitDiffers`. Using the demo and pattern images as the two sides of the diff gives plenty of differences without creating a separate edited file. A pattern with every byte set should exercise every field, including bytes outside the known fields. The reference files are the params JSONs, the `.show.json` files and the `demo-pattern*.diff.txt` files. They need to be created once from the current CLI and reviewed by hand.

The test method opens the expected file before running the CLI. It uses `QVERIFY2` with the path so that a missing fixture reports clearly and is not mistaken for an output mismatch. It then compares the exit code and the full stdout, with the expected text decoded as UTF-8, since the output contains Cyrillic. One thing to watch is line endings. If the fixtures are checked out with CRLF on some platform the exact compare will fail, so the data files should probably be marked binary or LF-only.